The login benchmarks do not measure what their header says they measure. The wrong-code case types one key more than a code can take. After the look-up tags are emptied, the office is left without the main area selected, so the next login probably runs from an unexpected area. There is also no figure for what a single hash check costs, so the claim that a login takes one hash cannot be checked against the timings. I want each case to exercise the intended login path, and I want a baseline that the per-login times can be read against.

Today the office's tag reset opens BC_TAG exclusively in the kCodeTags area, zaps it and calls close_all. It then returns without selecting any area, so whatever close_all leaves selected is where the next login starts. If that is the tag slot, the login probably opens the user table there. The tag helper in the other file then finds its own slot taken. I am changing TagTable so that a used slot is left alone and the users are found the slow way. That is correct behaviour, but in a benchmark it would quietly time the slow path. So after close_all the reset has to select core::area::kMain explicitly, and the login starts from the same place a real one does.

WrongCode types "falsch99", which is eight characters, before the Enter. An eighth key already ends the code, so the Enter becomes an extra keystroke that lands somewhere after the login. I am shortening the code to "falsch9", seven keys plus Enter, and adding a one-line comment saying why, because the length looks arbitrary. It still matches no user, and expect stays 0.

To make "one hash per login" something I can judge, I am adding a benchmark that times only core::verify_hash. It checks a hash of code_of(1), built once through core::hash_code with default HashCost, against the same code bytes. The hash is built once because hashing is the expensive step I don't want inside the loop. The bytes are built outside the loop as well, and the result goes through DoNotOptimize. I register it in milliseconds with the same MinTime as LastUser and WrongCode, so the numbers sit side by side. The header comment gets a sentence naming it.

After this change, LastUser and WrongCode at 1, 33 and 300 users should each come out close to the single-check time, and their "hashes" counter should read 1. LastUserNotTaggedYet at 33 users should still check every user's hash and store the tag. If LastUser grows with the number of users, the login is still missing the tag table.